The frame update never runs predators, protected paths, or periodic bonus assignment. Chain balls never become bonus balls, predator and protection bonuses do nothing once triggered, and the bonus timer never advances. These features need to work during play.

GGameField::Update runs the numbered frame steps in order. Insertion is step 14, Explode is 17, StepHoles is 18 and CheckWinAndLoss is 20, so the slots numbered 15, 16 and 19 are empty. The bonus logic now lives in GGameFieldBonuses.cpp, exposed as AssignBonuses, StepPredators and StepProtection, and I need to call it from Update. I fill the gaps in their numbered places rather than folding the calls into Explode or StepHoles. Predators and protection have to act on the chain before Explode handles this frame's collected balls. Bonus assignment belongs after holes and before the win/loss check, so any ball a hole swallows this frame is already gone when the next bonus ball is picked.

The file-local kPredatorColour constant goes away, because the class now defines it as a static constexpr. Keeping both would shadow one with the other and risk the two drifting apart. Any remaining uses in this file probably resolve to the class member, but that needs a check. Tests should pin down three things. A bonus ball appears once per bonus period and never on a path's first segment. Predators that eat balls raise PredatorVictims. Balls past a protected line are destroyed only while the protection lasts.